A text section can be built today, since the reader fills it with text, font runs and objects, but it cannot yet be laid out or drawn. The header only declares the buffer accessors, and the section does not take part in the layout protocol that other sections implement. That protocol covers layout, painting, link and object hit testing, caret and cursor finding, text search, source-position mapping, selection copying and min/max widths. Paragraph text should break into lines against the cell's indents and floats, paint, and answer the viewer's questions. PRE text should do the same without wrapping.

The section header right now only forward-declares the font, image and control classes. It exposes TextLen() and Text() with no bodies, and nothing overrides the layout protocol of TSectionBase. TPreFormated only inherits the constructors. So a paragraph that the reader builds has nowhere to keep its laid-out lines. It has no way to report its width to a table and no way to be drawn or hit-tested. That is the gap I need to close, and I'll implement it in separate source files for building, layout and queries.

The state will live in the header. That means the text buffer, the per-character source positions kept while building, and a compact IndexRuns table made by FinishSection. It also means the font runs, inline objects, form controls and the last layout's lines. Because the members are held by value, the forward declarations have to become real includes of the font, image, form-control and font-style headers. TextLen() and Text() can then be inline on TextBuf. The buffer carries object and break codes mixed with characters, so I'll document the code values at the top of the file and give them named constants. There, 2 and 4 are the breakable control and image codes, 6 and 7 are their no-break forms, 8 is a forced break and 160 is a non-breaking space. A small IsObjectCode helper stops every caller from repeating the four-way test. Code 5 is the lexer's mark for collapsed white space in a no-break run, and I want that named too so the builder doesn't use a bare 5.

Each line gets a LineRec that stores what the queries need without another layout pass. That covers its start and count, the text height and descent, the space before and after, the image height, the indent, the draw width, the layout y and the trimmed width. It also holds DrawX and DrawY from the last paint, because FindLink and the cursor code compare window x against where the line was actually drawn. Height() is the sum of SpaceBefore, TextHeight and SpaceAfter. IndexObj records only the first buffer position and the buffer positions where the source position jumps. That keeps ToSourcePos and FromSourcePos cheap once the full vector is freed.

I'd rather have TPreFormated override NoWrap() than copy the fitting loop. Then LayOutText stays one routine, and for PRE FitCount just treats the available width as a large fixed value of 32000. TPreFormated still needs its own AddText, because it keeps every character, plus LayOut, MinMaxWidths and FinishForAdd. It also needs a MaxLength of 20000, beyond which text is dropped, so one huge PRE block can't grow without limit. WidestLine measures between forced breaks, which is what PRE min/max widths come down to.

There are several edge cases to handle. Trimmed widths must keep at least one character, so a line of only a space isn't measured as zero. Floating images count as zero width inline and are placed through PlaceFloat against IndentManager. A float that is alone on its line is placed at once, and others are queued below the line. That queueing is why a FitState exists, declared in the header and defined in the layout file. Empty lines, where CharCount is 0, have to be skipped by LineOfPosition and hit testing. Width sums should be clamped so that huge objects don't overflow int32. onlyFloats_ tracks sections that contain nothing but floats, because those should take no line height of their own.

Tests should pin down a few things. Line breaking should happen at spaces and after code 8, and never inside a no-break run. TextWidth with and without trim matters, as does PRE staying on one line per forced break. Min/max widths of mixed text and images need checking. Source-position round trips should be tested across a jump in positions. FindLink should return a run's target and append x,y for an ISMAP image. Text copied from a selection should turn 160 into a space.